When the window is closed while the game thread is waiting for a worker thread, for example closing the result table or the ranking's name dialog at a stage's end, two threads end the same worker at once. Both may close its handle, or one may use a handle the other already closed. A worker that started after the close may also keep running forever. Closing at these moments must end the program cleanly, with the handle closed exactly once.

Today cThread keeps the handle in an atomic m_hThread. Wait loads it, polls until the thread ends, stores nullptr and calls CloseThread. Exit loads it, resumes the thread, posts WM_QUIT, polls and then clears it. Nothing ties the load to the close. If Wait and Exit run together, both can close the same handle, or one can still be polling a handle the other has freed. Making the pointer atomic does not fix this, because the lifetime is the problem, not the read. I'll put the handle in a shared_ptr whose deleter is os::CloseThread, guarded by a mutex. Take() copies the reference under the lock, so each call keeps the handle alive while it uses it. Release(h) empties the object only if it still holds that same handle, so a newer Create is not wiped. The last reference closes the handle. Exit posts to the id read from the handle itself, not to the separate id field, which may already belong to a later thread.

A second gap: a starter stuck in Wait on a worker that began after the close ended the workers never notices the close. While it polls, Wait will peek for WM_QUIT without removing it and post WM_QUIT on to the worker. The message stays in the starter's queue for its own loop to handle. Callers that read m_hThread directly, such as LoadStageFile and the tests, need HasThread and WaitFor(ms) instead. A test should race Wait, Exit, and Suspend/Resume against Exit over many rounds. It should also check that the object ends up empty, that WaitFor(0) returns WAIT_OBJECT_0, and that a later Create works normally.